The View menu gives no way to see the whole picture at once, and no panel that lists the points. The only modes are fit-to-width and Full Size zoom. Users want a Fit Picture command on Ctrl+0 and a toggleable Points panel. The app-level tests need to expect the new View menu and account for the panel's effect on the window area.

The app tests assert the exact View popup of the document frame. Today that popup is Toolbar, Status Bar, a separator, Full Size, Show Texts, Zoom Plus and Zoom Minus. Points and Fit Picture now join it as checkable items. Points goes after Status Bar, and Fit Picture follows Full Size with its Ctrl+0 shortcut text, which is the shortcut the accelerator table binds to it. The expected QStringList in MenusSwitchBetweenTheMainAndTheDocumentMenu has to match that order, just as the command-table and action-builder tests already do. Otherwise the test fails on an ordering or title mismatch.

The Points panel is a second problem. It is probably docked and visible by default, so it takes width from the window area. WindowMenuListsTheOpenWindowsTilesAndArrangesThem checks the rows of minimised windows, and those rows depend on the window area's width. Rather than recompute positions around a panel width, I hide the panel before starting the app by setting PointsPanel/visible to false. I still need to check that the app really reads that settings key at startup.